The module simulator serves only one port per process. To try programming several modules at once, such as a station that programs eight at a time, I have to start and stop many simulator processes, and each prints its own summary. I also cannot test a module that is unplugged after programming and comes back later. I want one simulator process that can serve several ports, each an independent module with its own summary and save file, and that can optionally come back as a fresh module after a completed transfer. A signal should still end everything cleanly.

Today `Simulator` takes its port from `m_opt.port` and is built once in `main`. It is set up, run and finished there. Signals are caught by a `sigaction` handler that writes a `volatile sig_atomic_t`. `run` blocks SIGINT, SIGTERM and SIGHUP and unblocks them only inside `ppoll` through the original mask, so a signal can only arrive while the loop waits. The summary is a series of `printf` calls, and `--save` writes to one fixed path.

The cause of the limit is that the port, the save path and the signal handling all assume one module per process. I'll give `Simulator` its own port and have `main` set up one per entry in `options.ports`. Each runs on its own thread. I prefer threads to a single poll loop over all masters because each module's pacing, stall window and linger logic stays exactly as it is now. Those timings are tight, which is why the timer slack is set to 1.

With threads, the ppoll-mask trick stops working. A process-directed signal goes to whichever thread has it unblocked. So every thread blocks the three signals: `main` does `pthread_sigmask` before spawning, and the threads inherit the mask. The main thread then waits in `sigtimedwait` with a 50 ms tick until the running count reaches zero. On the first signal it stores the number in an atomic `g_stopSignal` and writes one byte to a pipe. Each module's `ppoll` watches that pipe alongside its master. The pipe is never drained, so it stays readable and wakes every module, however many there are. When the wake comes only from the pipe, the loop must not read the master, so I check `pfd[0].revents` before reading. The loop then breaks on the atomic at the top. The pause between replugs also polls the pipe, so a stop during the pause ends at once.

For replugging, `--replug N,MS` makes a module end after a completed transfer, marked as unplugged. Its thread finishes it, waits MS ms and builds a fresh `Simulator` on a new pseudo-terminal. Only the last fresh module is built without unplug-after-transfer, so `--once` applies to the transfer after the last replug. If the new `setUp` fails, I abandon it and fold its code into the status. Statuses combine in `combineStatus`: codes below `kExitUsage` are OR'ed together, and otherwise the larger code wins.

Other things need care. All links are made before any module runs, so that if one port is taken, the others are abandoned and none are left behind. Ports above `kMaxLinkedPort` only get a note, since other clients may use them. Summaries now name their port, and each is built whole in a string and written under a mutex so that modules ending together don't interleave. The option parser needs the ports list with ranges, duplicate refusal, `replugs` and `replugPauseMs`. It also needs `saveFileFor(port)` for `%N`, which probably has to be required when several ports are given. That check still needs a look, along with the help text.

Tests should pin down these cases. Two ports give two links and two prefixed summaries. A taken port leaves no links. One SIGTERM ends every module with "stopped by signal". Replug N brings the link back N times on a new device. `--once` with replug ends after the transfer that follows the last replug. `%N` writes a separate image per port.